The timecode edit unit throws away and rebuilds its whole row of fields every time a value is shown, even when the same fields come back. So anything holding a field, such as the focused token, loses it on every value change while someone is editing. When the value, bounds and focus leave the same fields showing, the unit should keep its fields and only update their texts. It should rebuild only when the set of fields really changes, and focus should stay on the same kind of field.

Today ValueToTokens saves the focused index, calls Clear() and adds each field with AddField, then sets its text through a small lambda. The first field gets SetBoundsOnMagnitude when the value is negative. Each call therefore creates new token objects. Focus can probably only be restored by index, and a pointer taken from FocusedToken() is left dangling. Which fields show (hours, minutes, seconds, frames, sub-frames) depends on the value, the bounds and whether the control has focus, but most value changes keep the same set.

I will first work out the fields as a plan: index, min, max, slider step and value for each. If the existing row matches that plan, I set only the texts. If not, I clear and rebuild. The Usable() fallback still clears and shows the "--" mark. The sign needs care when the row is reused. The first field must switch its magnitude bounds on for a negative value and back off for a positive one. Otherwise hours may stay invalid after going from -1:02:03 back to 1:02:03.

The test uses a range with negative values, so focused hours keep a place for the sign. It should pin down that a focused token stays the same object across a value change. The focused index should survive a sign flip, and the first token should be valid again after it. When focus leaves and the frames go, focus should fall to Seconds. The unfocused short form "05" should come back. The header comment should say the row is rebuilt only when the shape changes.